The step-rate benchmark's third argument is labelled "part". That reads like a stage index, but it is really a switch between "every stage except the projection" and "the projection alone". The header comment and the argument loop should name it so that readers of benchmark names and results understand it.

BM_StepRate is registered through RateRows. RateRows loops over sizes 128 and 256 and thread indices 0 through 2, then over a third value 0 or 1 called part. The header comment documents the name as BM_StepRate/size/threads/part and says part 0 is every stage but the projection and part 1 is the projection alone. "Part" is vague. It suggests a count of pieces, while the value is really a yes/no choice of whether the projection is the thing timed. Calling it proj in the header and projection in the loop makes each row self-explanatory. I keep the values 0 and 1 and the same set of Args, so the registered rows do not change.

The benchmark body probably reads state.range(2) and may have its own local named part, or a comment mentioning it. That still needs a look so that everything uses the same word. If any tool or script uses the argument's label, I should check that too. No test is needed beyond the rows still registering identically.